The test for the internal clock stopping after a key release only counts 512-sample blocks until the stop. It never checks which sample the stop and the final note-off land on. It also plants a note that claims to be sounding although no note-on was ever sent. The test should play a real note-on and then pin the note-off to the exact sample the 1.2 s stop rule promises.

Today the test builds a NoteRec_t already in kNoteSounding with held set and inserts it through AddOutputNote, so no note-on ever goes out for it. It releases key 60, runs Block(512) until mClockState reaches 0, and expects the loop to take 57600 / 512 + 1 blocks. That only proves the stop falls in the right block. The engine now tracks in onDelay where a sounding note's note-on went out, and AddOutputNote no longer overwrites onDelay for a sounding note. A note ends no earlier than two samples after its note-on, and a zero-velocity note stays silent. A record faked as sounding no longer fits that model, so the test should produce a note the way the engine really would.

I give the record velocity 90 and state kNoteNew, and run one block so its note-on goes out. I then take `now` as the release sample and release the key. The loop stops on mClockState reaching 0, bounded by samples past the release instead of a block count. The note-off must be 0x80 for note 64, and mOutNotes.count must be 0. I turn its offset into an absolute sample as now − 512 + offset, which probably holds because `now` has already moved past the final block. That sample must equal release + 57601, the first sample more than 57,600 after the release. The note-on lies a whole block earlier, so the two-sample minimum should not push the note-off later.